When a download in the archive window ends, the main window's hang-up timers (Timer20 after a collected plant, Timer31 after remote operation) are never started, so the line is not released. The chart layer also never registers its drawing. Both should be wired when the archive window is set up.

Today wireArchiveWindow fills frmgrafick::Owner with only the parent window and calls frmgrafick::install. The archive window's Owner now also carries startTimer20 and startTimer31, which it calls at the end of a download. The main window has to supply them. Otherwise the hang-up after a collected plant, and the one 20 s after remote operation ends, never happens. The charts, formula display and period drawing are registered through registerCharts by the chart layer, so I also have to call kovar::installCharts here after install.

I capture a QPointer<frmTerminal> rather than a raw this. A download can outlive the main window's teardown, so each lambda checks the pointer before it touches Timer20 or Timer31. Handing over the timers themselves would tie the archive window to the main window's members, so I pass callbacks instead. I'm including charts/ChartLayer.h for installCharts. A test should check that a finished download enables each timer, and that calling the callbacks after the main window is destroyed does nothing.